When a remote entry is fetched, the caller gets back only the reply lines. It has no way to know how many bytes the server actually sent or which address the entry came from. We want both available so fetches can be logged, without exposing any user or password typed into the server field.

Right now TApiClient::Exchange takes the body from the reader, decodes it through DecodeReplyText and splits it into lines. The raw size is dropped at that point. FetchRemoteEntry returns a bare QStringList, so a caller that wants to log the size and source has nothing to work with. Measuring the decoded text would give a different figure from what arrived, so I'll record the body size in Exchange before decoding. I'll keep it in a member and expose it through a const LastReplyBytes() accessor, defaulting to 0. That is simpler than threading an out-parameter through PostApiRequest and every caller that doesn't care. The catch is that the value describes only the last successful exchange: a failed status returns before the assignment, so the previous value stays.

FetchRemoteEntry then returns a small struct holding the lines, the byte count and a source string. Callers of the old QStringList return need updating. They probably just switch to reading .Lines. The source is BuildApiUrl plus "/" plus the entry name. Any user:password@ before the host is stripped by finding the last '@' before the first '/' after the scheme, with or without a scheme present. Tests should pin down that stripping, both with and without credentials and with no path. They should also check that the byte count matches the undecoded body.